The web build cannot compile the number conversions. The code that turns typed text into a number and a number back into text relies on the floating-point std::from_chars and std::to_chars, and the web toolchain's libc++ does not provide them for doubles. The conversions must work there and give exactly the same results as on the other platforms. Output should be the shortest fixed-notation text that reads back to the same double, and whole numbers should show all their digits. Input should still be read as plain decimal, with anything that is not a decimal number giving 0.

Right now text_to_number strips a leading sign and hands the rest to std::from_chars with chars_format::fixed. It returns 0 on any error, including a value out of range. number_to_text writes non-zero finite values with std::to_chars in fixed format into a 400-byte buffer. Both work with the libstdc++ and MSVC libraries, but the web build's libc++ has no double overloads of these functions, so the file does not build there. The same build also needs other small fixes: a defaulted operator<=> in FontBook's Source that older libc++ cannot synthesise, and web branches for fonts and the SDL driver. This file, though, is the one where the results matter.

I will use the C library instead: strtod to read and snprintf to write. Both are correctly rounded, so they can reproduce what from_chars and to_chars give. The catch on the reading side is that strtod accepts more than fixed notation: exponents, hex, "inf" and "nan". So I won't pass it the raw text. I'll first collect the longest leading run of digits with at most one point, return 0 if that run holds no digit, and parse only that. This way "1e5" reads as 1, "12abc" as 12, "0x10" as 0, and "inf" and "nan" as 0. An input too big for a double comes back from strtod as infinity, so I check isfinite and return 0, as the old out-of-range path did. strtod reads the locale's decimal point, and the program keeps the "C" locale, so a point is correct.

Writing is harder, because printf has no "shortest round-trip" mode. For whole numbers it's simple: "%.0f" prints the exact integer. Every text of that length reads back anyway, and the exact one is the nearest, which matches what to_chars gives, for example 1e23 becoming 99999999999999991611392. The 400-byte buffer covers the largest double's 309 digits. For non-whole values I'll try precisions from 1 to 17 significant digits with "%.*e". I split the result into digits and an exponent, and stop at the first one that strtod reads back to x. Seventeen digits always round-trip. The exponent is fixed for a given x, so the fewest significant digits also means the fewest digits after the point, which makes the result the shortest fixed text.

One trap is powers of two. The doubles just below such a value lie twice as close as those above. So the nearest decimal of a given length can fall outside the rounding interval on the low side, while the next decimal up with the same number of digits still reads back. For those values, which I detect with frexp returning 0.5, I'll also try that next decimal up, carrying nines so that 9.99 becomes 10.0. Then I lay the digits out in fixed notation. I pad with zeros for large exponents and prefix "0." and leading zeros for negative ones, then trim trailing zeros and a bare point. I handle the sign separately, through fabs and a "-" prefix. Zero and non-finite values still give "0". I'll build the strings by appending, because GCC 12 gives a false -Wrestrict warning on "0." + text at -O2.

The tests should pin down cases where a naive approach would go wrong. For writing: 0.1, 0.1+0.2 giving its full seventeen digits, 1/3, a negative value, 1e-7 without an exponent, values near 2^52 with a half, and 1e23 written exactly. Also powers of two such as 0x1p-24 and 0x1p-44 whose shortest text lies above the value, the smallest subnormal written out in full, and the largest double's 309 characters.

For reading: ".5", "5.", trailing junk, "1e5" stopping at the e, "inf" and "nan" giving 0, doubled or mixed signs and "0x10" giving 0, and a 401-digit number that overflows to 0. Some of these inputs probably behaved differently under from_chars, since "inf" and "nan" would likely have parsed. The point is the same answer on every platform.